The test server cannot yet reproduce several ways real download servers misbehave, so the client's resume logic goes untested against them. These are: a 206 sent as multipart/byteranges with no Content-Range, and a whole-file 200 with no length or chunking that closes half-way. Also missing are a file rewritten within the same second as its Last-Modified, and a weak ETag beside an unchanging date. Answers also lack a Date, which the client now needs to judge a Last-Modified. Separately, tests should be able to serve real application data and per-application patch entries from a collection folder, not only the built-in samples.

Today Downloads::Validate knows two validator modes. With ETag it sends a strong tag built from version and size. With LastModified it sends a date that moves a minute per version. File answers carry no Date header. The client's ValidatorOf now weighs the Date too: it uses Last-Modified only when it is at least a second before Date, and it sends nothing when the ETag is weak. So the server has to send a Date on every file answer, or the client can never choose the date. I put the Date before the fault switch in Handle, taken from a small DateNow.

I want to exercise both refusals, so I add two modes. LastModifiedSameSecond keeps every version at the first version's time and pins Date to that same second. A client that trusted the date would then get mixed bytes after the file changes. WeakETag sends a weak tag that changes with the content, beside a Last-Modified that stays put, and compares If-Range against the date. The point is to catch a client that falls back to the date. I pull the date formatting out into a helper so both modes share it, rather than adding a third branch beside the existing if/else.

The two new faults cover framing problems. MultipartRanges answers with a single multipart/byteranges part and no Content-Range header. WholeCutShort behaves like IgnoreRange, sending the whole file whatever range was asked, but without a length and closing the connection midway. So the range decision treats both IgnoreRange and WholeCutShort as whole.

For data, patch entries are kept per application. A request gets the `a` elements for the ids in its app_list, in the order asked, and unknown ids (a trailing empty one included) yield nothing. A whole SetPatchData document still wins, and clearing both brings back the one sample entry per application. SetApplicationData drives the header date, the payload and the packed /data/appdata.ks. UseDataFolder must parse both files before replacing anything, so a missing or broken file throws and leaves the old data in place. Tests should pin the ordering and filtering, the override and reset, the throw on bad XML, and that the folder's data shows up in all three forms.